The panel host needs a way to check some condition after every simulation cycle, for example whether a lesson's goal has been reached. Right now `runCycles` only runs a fixed count of cycles, so callers can only inspect state once the whole batch is done. That means they miss the exact cycle where something happens.

Today `PanelCore::runCycles(count)` loops over cycles. In each cycle it runs the update work and then calls every installed gauge's `draw_routine`. Nothing outside the core gets control between cycles, so code that needs to react per cycle, such as a lesson goal watcher, has to call `runCycles(1)` in its own loop. That pushes cycle pacing onto every caller. Instead I'll let a caller register one optional `std::function<void()>` through a setter and invoke it at the very end of each cycle, after all draw routines. At that point the observer sees the fully updated and drawn state for that cycle.

A single slot is enough for the need at hand. Passing an empty function clears it, and the call is guarded so an unset observer costs nothing. The observer runs inside the loop, so it probably should not call `runCycles` itself. A test should confirm two things: the observer fires exactly `count` times per `runCycles(count)` call, and it fires after the draw routines of the same cycle.